Several test expectations about one moment in the deck tests are written as separate checks. Examples are the outgoing player's position beside the song now in play, and the song, channel, item and transition timer after skipping unopenable files. When one of them fails, the report shows only that value. The maintainer wants each such moment checked as a whole, so a failure shows every related value together and is easier to diagnose.

In the end-of-list test, two separate checks follow the wait for ItemPlaying to reach 1. One compares the outgoing player's Position() to 59, and the other compares pathInPlay() to c, with a trailing comment saying c is row 1 of the new order. After skipping the two unopenable rows, a tuple check covers path, ChannelPlaying and ItemPlaying, and a separate EXPECT_TRUE covers tmrTransition().isEnabled(). These values describe one state. Split apart, a failure reports one value out of context, and a second failure may just be a consequence of the first. I fold each group into a single EXPECT_EQ over a std::pair or std::tuple, putting the timer's enabled flag in as `true`. This matches how the other test files are being tidied. I move the row-1 remark to its own comment line above the check so it isn't lost.

The values compared stay exactly the same: 59 and c, then b, the saved channel, item 4 and an enabled timer. So the test pins down the same behaviour. Only the grouping of the failure output changes, and nothing else in this file needs to be touched.